The walk in removeImplications repeats the same "first visit schedules the operands, second visit rebuilds the node" block for unary and binary integer nodes, for Not, and for pseudo-Boolean nodes. A near-identical copy lives in the NNF walk and probably in other rebuilding transformations. Any fix to the scheduling order or to node reuse has to be made in every copy, and the copies can drift apart. The walk should keep exactly its current behaviour while sharing one definition of this per-node step with the other transformations.

Today removeImplications keeps a work stack of WalkEntry and a value stack. For integer cases 2 and 3, and for Boolean cases 1 and 3, it does the same thing. When the entry is not expanded, it pushes the item back as expanded, then rhs, then lhs, or only the operand, so the left operand finishes first. When the entry is expanded, it calls pushRebuilt, passing node->type for the pseudo-Boolean node. The Boolean case 2 is the implication itself. It has its own expanded handling, which pops rhs and lhs with popBooleanValue, but it schedules its operands the same way.

I want one template, rebuildStep, in the shared value-stack header. It dispatches at compile time: unary nodes schedule their operand, the others schedule lhs and rhs, and typed nodes (BinaryOperation, PseudoBooleanOperation) pass node->type to pushRebuilt. The scheduling is a callable, so the NNF walk can push its own richer entries carrying the negation flag and BT::AND. A WalkEntry overload wraps it for plain walks like this one, and it forwards to scheduleOperands. The implication case has to keep its custom rebuild, so there I only swap in scheduleOperands. WalkEntry needs to move above these declarations in the header. A callable is lighter than a virtual interface, and it avoids forcing every walk onto one entry type.

The risk is order and type. Pushing the operands in the wrong order would swap lhs and rhs in the rebuilt node. Forgetting node->type for the pseudo-Boolean case would fail to compile or pick the wrong overload. The default NodeReuse::Rebuild stays as before. Tests should round-trip nested integer and pseudo-Boolean expressions containing implications and check that operand order and node types are preserved, and that implications nested under Not and comparisons are still removed.